The GUI probe program writes only its "PROBE:" lines to Console.RTF, so a script driving it with xdotool sees only setting changes and cannot tell from the log that frames are being drawn. The log should also carry the engine's per-frame information line.

Right now main() calls engine.Setup(1). I read the argument as the log's warning level, and level 1 probably keeps the engine's per-frame information out of the log. To get the program drawing frames on record, I want the engine to write that line itself, as it would at a higher level. Setup(3) should do that without the probe printing anything of its own. A hand-written "PROBE:" line each frame is the alternative, but it would be a second copy of something the engine already produces. It would also blur the meaning of "PROBE:", which should stay a record of changes the program saw.

The catch is volume: every frame now adds a line, so the log grows with run time. Any script reading it must pick out "PROBE:" lines by their prefix and not rely on their position or on the line count. That script still needs a look. I'll add a sentence to the header comment saying the log is at level 3 and that frame lines appear there. A run should confirm that frame lines show up and that the PROBE lines come through unchanged between them.